Importing a very large GEDCOM file, on the order of a million persons, uses far too much memory. The whole file sits in memory while it is read, and every person keeps its text columns as separate string objects until the database is written. The import should handle files of that size within reasonable memory. The imported data, including the text columns, K_NOT and links, must stay exactly as it is today.

Today GedcomPerson holds its set KISI text columns as a vector of QString pairs. setText reuses the column name from the KisiTextColumns table to share it between persons, but each value is still its own QString with its own allocation and header. For a million persons with several columns each, that overhead dominates. I want to remove that vector and store the texts in one private QByteArray per person, packed as column index, length and UTF-8 bytes. text() and setText() keep their signatures. A new texts() accessor returns the column as an index into KisiTextColumns() together with its value, in the order the columns were first set. The importer then writes values[column] directly and no longer needs its columnPosition hash map or the unordered_map include. One thing to check is a column name that is not in KisiTextColumns. Today setText keeps such a column anyway. A packed index cannot represent it, so I need to see whether any caller ever passes one.

Separately, the importer maps the file instead of calling readAll. It passes a bytesRead callback through MapGedcom to ReadGedcom, which madvises the pages already read through back to the system. Because the file is read in pieces, a test should confirm that a large UTF-16 file in both byte orders reads the same across piece boundaries: AD, SOYAD, line, xref and K_NOT should be correct for every person.